The program icon is set separately in each entry point before the shared start-up runs. Any new entry point can forget it. It should be set once as part of starting the program, early enough that even the message shown when a second copy is refused carries the icon.

Right now both mains, the program's and the start-up measurement's, call QApplication::setWindowIcon(programIcon()) themselves after constructing QApplication and before calling StartProgram. That is duplicated, and it depends on every caller remembering it. StartProgram(loadMainWindow, lockFilePath) runs CheckSingleInstance, which can end the program after showing a message. So the icon has to be in place before that check, not after the main window loads. I'll set it as the first statement of that overload, with a comment saying why it comes first. The single-argument overload probably forwards to it, so both get it.

The file needs ProgramIcon.h and QApplication included. Both mains can then drop the call and their ProgramIcon.h include. The header comment should say StartProgram now sets the icon. StartProgram is still called after QApplication exists in both callers, so setting the icon there is valid. A test should confirm that QApplication::windowIcon() is non-null after StartProgram, and if feasible that it is already set when the refusal message appears.